The comparison tests check the nonlinear and moving-frame solvers against the solver object. They cover monomer-dimer, monomer-trimer, oligomers and a single non-ideal species, but not a non-ideal mixture of components. A mixture whose concentration-dependent factors follow its total concentration should be checked too, so that both solvers are shown to agree with the object for non-ideal mixtures as well.

The test helper that loads a model into the solver object handles the non-ideal case by calling LoadNonIdeality with no mixture: zero components, null arrays, logK as the s-dependence, log10(0.33) for kd and 3.3 as the scale. It then builds a tabulated CConcentrationLaw with sPolynomial {0, 4, -4·ks}. Mixtures have no such case yet. I want a mixture of two equal halves of the same species, each with s 4.0, D 6e-7, weight 1.0 and amount 0.5. Because the mixture's non-ideality factors follow its total concentration, its overall behaviour should be the same tabulated law as the single species. So the existing law construction can be shared, and only the LoadNonIdeality call needs to branch.

The arrays are sized 3 with a zero first entry, which probably matches how the solver indexes components from 1. The call uses a different flag pattern and passes a count of 2. I still need to check that this is the pattern that turns on the mixture path. The enum needs a new Mixture value. Both the nonlinear and moving-frame comparison tests should gain a mixture case at log10(0.66), and the nonlinear test's comment should say why a tabulated law covers the mixture.